The job size limit refuses jobs that are actually small when written. A run of 40,000 small pages on sheets of 100 × 100 cells, with fold marks on every edge, is turned away even when every sheet draws exactly the same thing. The same happens to ordinary label jobs. The document writer stores such sheets once, so the limit should count what is really written. Jobs whose sheets truly differ, for example by a per-page number or shifted crop boxes, must still be refused. Separately, a job line with a size of zero or less must be refused with a clear message.

Today the limit is reckoned by adding up each sheet's content as if every sheet wrote its own stream. The existing refusal test relies on that: 600 sheets of 10,000 cells with no marks and no job line are refused. But those 600 sheets draw identically. The document object writes one content stream and lets a side that draws what one of the last few different sides drew point at it. So the count is far too high for repetitive jobs, which are the common case for labels and step-and-repeat.

The fix I want is to measure a job by the streams it will write. Each side should get a key built from what it draws, and its content bytes should be counted only when that key is not among the recent distinct sides the writer would reuse. Raising the limit would be simpler, but it would also let through jobs whose sheets genuinely differ and really are too big. Matching the writer's own reuse keeps the limit honest in both directions.

The keying has to capture everything that changes the drawing. Pages turned 0 and 180 degrees in alternation give two drawings that keep reusing each other, so that job should pass. A job line containing "[page]" makes every sheet distinct, and so does a crop box that moves a little from page to page (i / 1024 here). Both of those must still be refused. I'll check all three engines (step, turn, tumble) with the same four cases. A job that passes the size check goes on to its first sheet, where a missing font for the job line stops it. So "passed" shows up as exactly one Append plus the font message, and "refused" shows up as zero Appends plus the JobSize refusal text. That lets the test distinguish the two without writing 40,000 pages.

The existing 600-sheet case then no longer exceeds the limit as written. I'll give it a "[page]" line so each sheet differs and it stays a real refusal. The table gains a line field, with an empty string for the marks case.

Separately, the job line size is not validated. A negative size draws the line upside down across the pages. An empty field reads as 0. The run should be refused up front with "The font size of the job description must be more than 0 pt: it is -10 pt." (or "0 pt"), with nothing appended. That applies only when there is a line: an empty line with -10 goes on, and a line of a single space still counts as a line. A small positive size such as 0.5 is fine. Tumble sets its line at 10 points whatever the field holds, so it runs on in every case, and the test should assert that every text run it draws has a size above zero.

Lines that fall off the sheet are now left out with a message. The font-not-installed test therefore needs a wider sheet, 640, so the line fits right of the grid and SetFont is still called on every sheet. The new job-line test uses the same width for the same reason.